Writes to the device's flash that share a page with the information block, the note or the end of the firmware go unchecked. This covers the boot-sign lock on every family and the partial last page of an uploaded image. Even the checked write only compares the bytes we meant to write. A spoilt page write can corrupt other bytes on the same page, and most devices do no read-back afterwards, so the damage goes unseen until something fails later. Every such write should be verified across the whole of each page it touches, and should report where it differs.

Right now `LockBootSign` calls `c.MergeWrite` directly for AVR, dsPIC, SH-2 and SAMC21, and turns a non-zero result into 1. The partial last page in `UploadImage` is written the same way. None of these writes is read back. `WriteAndCheck` exists, but it merges our bytes and then reads back only `count` bytes at `address` through SET_ADR/GET_DATA. It compares just those bytes with `memcmp` and retries up to three rounds. So even where it is used, a write that corrupts a neighbouring byte on the same page passes. Those pages hold the note and the information block, and on some devices the tail of the firmware.

The fix is to make `WriteAndCheck` verify whole pages and then route every one of these writes through it. Before writing, I take the page size from `c.head.pageSize`. I reject anything non-positive, larger than `MAX_FRAME_DATA`, or with `count <= 0`. I round the range down to the first page start and up to the last page end. Then I read each page with `ReadPageData` and build an expected image from what the device holds now, with our bytes copied in. If a read returns fewer than `s` bytes, I note the page address and both lengths in `diagText` and fail. Comparing a short buffer would not mean anything.

The first round does the normal `MergeWrite`. Later rounds must not merge: a merge reads the page and keeps whatever is there, so a spoilt byte beside ours would survive. Instead I wait `RETRY_WAIT_MS` and write each page in full from the expected image. After every round I read each page back and compare byte by byte. I stop at the first mismatch and record its address, the value read and the value expected in `diagText`. This gives the user something concrete rather than a bare 1. The retry budget stays at three rounds. The old inner loop of GET_DATA attempts goes away, because page reads go through `ReadPageData`, and I take it that the primitives handle their own retries.

One edge case is a write that crosses a page boundary. The rounding covers it, and `expected` spans every page in the range. The SH-2 path writes at 4093 and then marks the boot sign with a slow special. With the check in place, that special only runs after the page is confirmed. On SAMC21 the SPEC_PREPARE still goes out first and its answer is still ignored. AVR and dsPIC now return the check's result directly. `UploadImage` keeps setting `code = 1` and breaking on failure. I also need `<vector>` for the buffer and `<cstdio>` for `snprintf`.

Separately, `Quit` here should use `JobBrokenOff(c)` instead of loading `quitRequested` directly, to match the EEPROM code. That keeps cancellation decided in one place.

Tests should pin down four things. First, a write whose target bytes land correctly but which corrupts another byte on the page is caught and rewritten as a full page. Second, a persistent fault fails after three rounds with the mismatch text in `diagText`. Third, a short read-back fails with its own message. Fourth, the boot-sign lock and the partial last page of an upload both go through the check, so the note survives a spoilt write. The simulator's fault injection is probably where the page corruption belongs, though whether it can spoil a single neighbouring byte still needs a look.